The fuzz harness for the ICF reader raises false failures on files that end with one or more blank lines after the last record. Its model of the file counts those blank lines as data lines, so it expects a verdict that the reader is not meant to give. The rule is that empty lines after the last record end the data and are not records. The harness should follow that rule so that every failure it reports is a real disagreement. The harness's own setup and file-writing boilerplate should also be shorter and use the shared fuzz helpers.

Today `LLVMFuzzerTestOneInput` writes the input to a temporary file and opens it with `clsICOMFiles`. It then builds its own list of lines with `modelLines`, which splits on `\r`, skips a following `\n` and keeps at most `kMaxKeptLine` bytes of each line. The first two lines must match `RadioModel()` and `CommentLine()`. Every line from index 2 up to `lines.size()` is treated as a data line: `dataLines` is `lines.size() - 2`, and `firstBad` is the first of those that `DecodeICFLine` rejects, counted from 1.

The cause is how trailing blank lines are handled. A single terminator at the end of the file does not add a line, because the loop stops once `start` reaches the size. An input ending in `\r\n\r\n`, or in a bare `\r\r`, does add an empty line, and the model then counts it as a record. An empty line does not decode, so the model reports a bad line where the intended rule says the data has already ended. I bring `end` down past empty lines at the tail and use `end` both for `dataLines` and as the bound of the `firstBad` loop. The `end > 2` guard means the model and comment lines are never trimmed, even when they are empty. Only trailing blanks are dropped. An empty line between two records is still a data line and should still be reported as bad. A line cut at `kMaxKeptLine` is never empty, so it is not affected.

I could have made `modelLines` itself drop trailing empties. That would also change `lines.size()`, which the `opened` expectation depends on: a file of a model line plus an empty comment line must still count as two lines. So the lines stay as the file has them, and only the data range is narrowed.

While I am here I simplify `modelLines`. When no `\r` is found I set `cr` to the rest of the input, so one slice covers both cases. Then `start += cr + 1` runs past the size and the loop ends, which gives the same lines as the separate last-line branch did. The local `broken` wrapper and the hand-written `QFile` block give way to `EXPECT`. For the write, I call `fuzzcheck::putFile`. I still need to confirm that `putFile` exists in the fuzzcheck header with a path-and-bytes signature returning success. I also need to confirm that `EXPECT` is fine to use inside `LLVMFuzzerInitialize`, and that the header brings in `std::uint8_t` and `std::size_t` once the explicit `<cstdint>` and related includes are gone. The folder pointer stays a global so libFuzzer's leak check sees it as reachable, and I reword its comment to say so. Merging the model-line and comment-line checks into one `EXPECT` loses a little detail in the message. It is acceptable because the input reproduces the failure.

For checking the change, a valid image followed by `\r\n\r\n` must pass, with `firstBad` staying -1 and `dataLines` not counting the blanks. A blank line between two records must still give that line's number as `firstBad`. A file of two lines followed only by blanks must open and show zero data lines. Adding such inputs to the seed corpus would keep these cases fixed.